The test helper that imitates a journal's disk being detached and attached again on a file system that keeps no birth time gives the file a new inode number, as it does for file systems that number inodes at each mount. That is not what happens: ext4 made with `-I 128`, ext3 and NFS keep inode numbers across mounts, while the disk tends to come back under another device number. The helper should imitate that case as it really happens, so the journal tests check the real behaviour on such disks. The case where inodes are numbered at each mount should stay as it is.

Today `AsIfMountedAgainWithout` splits on `NoLastingIdentity`. For `NoBirthTime` it zeroes the birth seconds and nanoseconds fields in the journal head. For `InodesPerMount` it ORs `kLooseInodeFlag` into the flags field. Then, in both cases, it XORs the inode field with 0x5a5a. For the no-birth-time case that last step is wrong. Such file systems give a file the same inode number after a remount, so the helper describes a disk that does not exist. Worse, it never covers the thing that does happen on those disks: the device number changing while the inode number stays put. The enum comment also puts exFAT through FUSE in the no-birth-time group, but FUSE belongs with the per-mount numbering.

I will make the `NoBirthTime` branch zero the birth fields, call the existing `MoveToAnotherDevice` (which XORs the device field with 0x10001), and return early. The flag and inode rewrite then runs only for `InodesPerMount`. I reuse `MoveToAnotherDevice` rather than writing the device field directly, so both helpers model a device change the same way. The comments get rewritten to say which file systems fall in which group and what each one looks like after a remount. I also want them to say that, without birth times, a different inode number can still show up when a file was renamed over the name.

Whichever tests use `NoBirthTime` probably need a look. Any that depend on the inode changing to trigger a mismatch would now pass for the wrong reason, or fail. Those tests should pin down two things. A journal without a birth time, seen under a new device number with the same inode, is still accepted as the same file. When another file is renamed over it, the different inode number is still caught. The `InodesPerMount` tests should behave as before.